When the page's validation handler inserts or removes rows while a cell edit is ending, the typed text lands on whatever cell now sits at the old row number. The edit should follow its own cell instead, and the edited/closed notifications should report where that cell actually ended up.

Right now finishEdit and listChosen read edit_.index into a plain row and column at the start. Those numbers are then used for cellValidate, setText, cellEdited and editorClosed. If cellValidate calls insertRow(1) while editing cell (3,2), the cell shifts down to row 4. The commit still writes row 3, so the text goes to the wrong cell and the notifications name the wrong cell. I'll keep a QPersistentModelIndex instead and read its row and column again at every use, so it tracks row moves through the model. If the page deletes the edited row, the index becomes invalid. In that case I return after closing the editor and send no notifications. Writing is guarded the same way in listChosen, whose comboChange handler can also move rows.

The destructor needs a look too. The model outlives the body of ~Grid, so its signals during base teardown must not reach the grid. I'll disconnect the model from this grid there. The setText doc also needs a note that an open editor keeps the text being typed. The test seeds "old" at (3,2) and has validation insert row 1. It then types "new" and checks three things: "new" is at (4,2), (3,2) is empty, and the log reads click 3 2, edited 4 2, then closed 4 2.